Building with -pedantic (and -Werror) fails because `high_product64` uses `unsigned __int128`, a GNU extension that triggers a pedantic warning. The header should compile warning-free under strict ISO flags while still using the fast 128-bit multiply where available.

Right now `high_product64` checks `__SIZEOF_INT128__` and, when it is defined, casts `a` to `unsigned __int128`, multiplies by `b`, and shifts right by 64 to get the high word. Otherwise it falls back to a 32-bit split multiply. The `__int128` branch is correct. The trouble is that GCC and Clang warn under -pedantic that ISO C++ has no `__int128`, and any project that includes this header with -pedantic -Werror breaks.

I don't want to drop the fast path or add pragmas to push and pop diagnostics. Marking a local typedef with `__extension__` tells the compiler the GNU type is intended, so the warning goes away exactly where the type is named. The arithmetic stays the same. A test should check that `high_product64` gives the same high words as before, including cases where both operands are at or near the maximum value. A -pedantic -Werror build of this file should also be tried. Other files in the project that use `__int128` probably need the same fix.